The one-line warning that a conversion prints about a table's check gets its counts wrong. A byte-order mark, a Ctrl-Z or a lone carriage return is a reading problem, but the line never counts as "may be misread". So a file with only such a problem is reported as "1 warning about its tie points".

The line should count every line whose reading is in doubt, each line once. It should name the first such line, and give its tie point only when that line gave one. Other warnings should follow after a comma.

Front ends that have no "--check" hint need this summary on its own. Tie points held in memory should get the same checks, with findings naming rows instead of lines.

Today the observer keeps the misread bookkeeping on `TableCheck` in loose fields: `misreadLines`, `readingWarnings`, `firstMisreadLine`, `firstMisreadDepth` and `firstMisreadAge`. `OnDataLine` adds to them only when `Findings` raised the warning count. It then records the first such line with the last depth and age read. The byte-order-mark, Ctrl-Z and lone-CR callbacks only bump `readingWarnings`. `CheckWarningText` then subtracts `readingWarnings` from the total to get the others. With `misreadLines` at zero it falls back to "N warnings about its tie points", so a reading-only warning is misdescribed as a table warning. Those three callbacks also never set the first line, so the parenthesis can point past the real first problem.

The fix is to route every reading warning through one helper, `Misread(line, warnings)`. It adds to the warning tally and counts the line once. Reading warnings arrive in line order, so I can detect a new line by comparing with the last line counted. That is the job of the member `m_lastMisread`. I check `count == 0` first so that a first line numbered 0 still counts. The helper records only the line number, because the tie point is a separate question.

A Ctrl-Z line is not a row, so it has no tie point. The tie point belongs in the text only when the first misread line really produced a row. So after `Findings`, `OnDataLine` fills in depth and age when the first misread line equals the current line and that is not yet set. That covers a lone CR inside a data line. Its warning probably arrives before the line's `OnDataLine`, and the row still gets attached then. That ordering is worth confirming in the reader.

I gather all of this in a `MisreadLines` struct with a `firstIsRow` flag, declared in the header. The text then prints "(line 3)" bare when the first misread line gave no row.

For the text, I split the summary from the command-line form. `CheckWarningSummary` gives "NAME: 1 line may be misread (…)", then ", N other warnings", or just "N warnings" when no line was misread. A window or any caller without a `--check` hint can use it as it stands. `CheckWarningLine` prepends "program: warning: " and appends "; --check lists it/them". The convert command and the fuzz harness each built that prefix by hand, so both switch to the new call. The singular "it" applies when exactly one misread line carries all the warnings, or when there is a single warning and no misread line.

For tie points held in memory I add `CheckTiePoints`. It feeds row k into `rowLines` as if it were line k, then runs only the table findings. Its messages must say "row 3", not "line 3". The cheapest way is a unit string passed to `Checker`, defaulting to "line", which `Line()` prefixes. I must also confirm that the collector's second constructor argument is the right one for this use.

Tests should pin down several cases:
- the renamed cases with the program prefix and the ", 2 other warnings" wording;
- "2 warnings" with no tie-point phrasing;
- a CR inside a line still naming that line's tie point;
- a Ctrl-Z line giving "(line 3)" with no tie point;
- several misread lines naming the first;
- notes alone and clean files giving an empty string.